The audit trail's syslog destination always goes through the C library's syslog calls. So there is no way to point it at a syslog socket other than the system default. A test also cannot stand in for the syslog daemon. Worse, a record the daemon never receives disappears without any trace: the lost counter never moves. I want syslog audit delivery to be able to target a chosen local socket, with the system default kept. Any record that cannot be delivered should show up as lost in the audit metrics, just as file failures do.

Today `openAuditTrail` only tells `AuditOptions` whether syslog is on. The trail opens the log with `openlog` under authpriv. `writeBatch` then splits each batch on newlines and hands every line to `::syslog` at info level. `::syslog` returns nothing, so `ok` only ever reflects `writeFile`. A syslog-only setup counts every record as written, even when nothing is listening. The socket path is fixed inside libc, which is also why there is no test of the syslog output.

The change is to have the writer thread speak the datagram protocol itself. It formats "<86>" (authpriv times 8 plus info) followed by a timestamp, "gxpolicyd[PID]: " and the record, then sends it on its own AF_UNIX SOCK_DGRAM socket. A failed send makes `writeBatch` count the batch as lost. I considered keeping `openlog`/`syslog`, but it offers no path and no failure result, so it cannot meet either goal.

In this file I need a `--audit-syslog-socket` option that defaults to "/dev/log" and shows that default in help. It gets copied into `o.syslogSocket` and added to the usage comment beside `--audit-syslog`. Several edge cases matter:
- Empty lines should be skipped.
- A path that does not fit in `sun_path` must fail rather than get truncated.
- The socket fd is touched only by the writer thread.
- A daemon that restarts deserves one reconnect attempt before the message counts as lost.

The test should bind its own socket and pass it through the new option. It should check that one message carries exactly one whole JSON record behind the "<86>" header. It should then close and unlink the socket and expect the lost counter to reach 1.